The element store routine doubles as a type validator: passing a null destination makes it check the value's type and return without writing. That overloaded contract is easy to misuse and makes the store path harder to read. Type checking for `change` should be a separate, clearly named step, and the store routine should do one thing: store.

Right now `change` validates each incoming item by calling `set_value(nullptr, &c, 0, elem_type(v))`. That relies on the early `if (!p) return;` inside `set_value`, which exits right after the check that the value is a char, integer or float kind, firing `Err::invalid_type` otherwise. The comment on `set_value` has to describe this null-pointer mode, and a stray null from any other caller would silently skip the store instead of failing.

I will route `change` through a dedicated `check_item(&c, elem_type(v))` that only performs the type check. Then I can drop the null branch and the sentence about it from `set_value`. `check_item` may already exist nearby or need writing, and I still need to confirm it. It must fire the same error with the same datatype cell, so `change` behaves as before. I should also search for other callers that pass a null `p` before dropping the branch. A test should pin that `change` with a non-numeric, non-char item still raises `invalid_type` before modifying the series. A valid item should still be stored unchanged.